The sensor matching dialog offers only two ways to get each patch in front of the instruments. It can paint the patch full-screen on a chosen monitor, or the operator can confirm each patch by hand. Many displays under test are driven by an external pattern generator or a script, not by this machine's screen, and confirming hundreds of patches by hand is slow and easy to get wrong. Users want a third source: an external command that the dialog runs once per patch with that patch's red, green and blue levels, followed by a settle delay, so these runs can go unattended.

Today `PatchSourceKind` has only `Screen` and `Operator`, and both are built on `RequestedPatchSource`. For `Screen`, the source gets the settle time from `m_settleSpin`, and a `ScreenPatchWindow` attaches to it. For `Operator`, the settle time is 0 and the dialog connects `patchRequested` to `askOperator` and `finished` to `closePrompt`. `m_source` is typed `std::unique_ptr<RequestedPatchSource>`, and `askOperator` takes `m_source.get()` as the object to call `patchShown()` on. Because of that typing, no other kind of source can be plugged in.

I want a command-driven source, `CommandPatchSource`, that lives in its own header. It runs a user-given command line with %r %g %b replaced by the patch levels in the range 0 to 255, then waits out the settle time. It is not a `RequestedPatchSource`, so `m_source` has to become a `std::unique_ptr<PatchSource>`. One option is to keep the member typed as the requested source and make the command source a subclass of it. I reject that, because the command source needs no one outside to say the patch is up. Instead I keep a separate non-owning `RequestedPatchSource* m_requested`, which points at the same object when the source is a requested one. It is set in the `Screen` and `Operator` cases, and `ScreenPatchWindow::attach` and `askOperator` use it. I reset it to null alongside `m_source.reset()` so it never dangles between runs. I add a comment in the header that the two are the same object, and the header needs a `PatchSource` forward declaration.

In the UI, a "Pattern command" entry goes between Screen and Operator in `m_sourceCombo`. A `commandEdit` line edit gets its own row under the source row, so the later rows each move down by one. `m_commandEdit` joins `m_settings` so it is disabled while a run is going. In `sourceChosen`, the command edit is enabled only for `Command`. The settle spin is now enabled for every kind except `Operator`, since an external generator needs time to reach the level just as the screen does. The settle spin's default should come from `CommandPatchSource::kDefaultSettleMs / 1000.0` rather than a literal, so the dialog and the source agree on the default.

In `start()`, I check the command before making any instruments. Calling `CommandPatchSource::commandLine(command, MatchingPatch(), &error)` tells me whether the command can be turned into something runnable. If the result is empty, I warn "The pattern command cannot be run: %1". When the error text is empty, which is probably the case of a blank command, the message says "there is none". I then return, so no instrument is opened and no run exists. The text is trimmed first, so whitespace alone counts as no command. The `if/else` on the kind becomes a `switch` over all three kinds, so a later kind cannot fall quietly into the operator branch.

I still need to confirm how `CommandPatchSource` handles a command that fails or hangs part-way through a run. That is the source's own business, but the dialog's cancel path should still end the run.

For the test, I choose the pattern command with settle at 0 and one repeat. First I click Start with no command and expect exactly one message and no run. Then I point the command at a shell that echoes %r %g %b into a file. The fake bench reads that file on each `read()` to decide the colour it reports, so a patch is measured only if the command really put it up. The run should finish `Completed` with no messages and a passing certificate. The last patch record should also match the expected XYZ, which shows that substitution and ordering worked patch by patch.